The timeline can only be zoomed with the mouse wheel and panned by dragging, so someone on a keyboard, or with a trackpad that makes wheel zooming awkward, cannot move around it. I want the keyboard to zoom in and out around the middle of the view, pan left and right, and go back to showing everything. I also want a test showing that the wheel keeps the time under the mouse in place.

Today wheelEvent does all the zoom work itself. It turns angleDelta into steps, returns early on zero, finds the time under the mouse, scales both sides of the view by 0.8 to the power of steps, and calls setView. Keys have nowhere to go, because the widget has no keyPressEvent. I want + and - to zoom exactly as a wheel notch does, just centred on the plot. Rather than copy the scaling, I'll move it into a private zoom(at, steps) that takes a pixel position. The wheel passes the mouse x, and the keys pass plotRect().center().x(). The wheel still accepts the event, and a zero delta still does nothing. I am keeping zoom in pixels, not time, so both callers go through timeAt the same way.

In keyPressEvent, Key_Equal also counts as zoom in, because + usually needs shift on that key. Left and Right move both ends by a tenth of the span. Home calls fitAll. Anything else goes to QWidget::keyPressEvent so unhandled keys still propagate. I'm leaving clamping and rounding to setView, as the wheel already does. The widget probably needs a focus policy before it gets key events at all, and I still need to check that. The header comment should mention the new keys.

For the test, I'll send a single 120-unit notch at xOf(1000ms). It should check that timeAt at that spot stays near one second, within 5 ms, and that the span comes out under four seconds.